Loading the background picture in the main window's constructor spells out the same bitmap-to-skin-images conversion twice: once for the threaded launch, once for the fallback when no thread can be started. The two copies could drift apart, and the comment about when the decoded bitmap is released reads inaccurately.

Today the constructor keeps `background` as a named local `BitmapRef` and builds two identical lambdas capturing it. One goes to `std::async` with `std::launch::async`; if that throws `std::system_error`, the other goes with `std::launch::deferred`. Since the bitmap is held through `.get()`, it is probably reference-counted, so the named local pins it until the constructor returns. I define the conversion once, as a lambda that loads the bitmap in its init-capture, and pass that same lambda to both launches. The fallback then cannot call anything different from the threaded path, and no loose `BitmapRef` local holds the bitmap.

`std::async` copies the callable. So `convert`, the future's copy, or both can hold the bitmap, and in the deferred case it waits until the first paint. I reword the comment to say the bitmap goes once the pixmap is made, and fold the fallback note into one trailing remark. A test should check that both launch policies give the same `bkImages_`.